Laying out tags costs more than it should, because every tag the layout cuts first gets a full set of default values that the cut then overwrites anyway. In a large text this startup work, repeated for each tag, adds up. I want the per-tag record to cost nothing to create, while every tag still cuts exactly as it does today: the same values handed to the model's setters, the same rejection of empty piece values, and the same checks on line breaks and the closing bracket.

Today TTag gives Set, LastLine and Breaks default values of zero, and holds Values as an array of MaxValues std::string_view. A string_view's default constructor always writes an empty view, so creating a TTag writes every slot and every counter. The cut overwrites most of that right away: it assigns Set from NAME's value, zeroes LastLine and Breaks itself, and CutValue fills each value it reads. The defaults are pure overhead, paid again for every tag.

Dropping the initializers alone does not help, because the string_view array would still be built element by element. So I am giving TTag a small nested value type holding a plain pointer and a size, with an implicit conversion to std::string_view. The struct then becomes trivially default-constructible, and creating one writes nothing. Because of the conversion, code that passes Values[...] to the model's setters should still compile as before, though I want to check every user of Values. Inside the class, the emptiness tests change from empty() to comparing Size with zero, and CutValue takes the new type and fills it from the tag's data and the value's length. I am adding a comment saying the cut sets every member it reads. In the same spirit, TReader::LineOf gets an early return when no blocks were removed, which skips the binary search.

The risk is any read of a member the cut did not set. Slots past the last piece cut, and the slot of a flag piece, are never written now, even though the comment still says a flag's value is empty. I need to check that no reader touches a value slot unless its bit is set in Set. A test should cover a tag with NAME's value, a flag and a valued piece; an empty NAME value, which leaves bit 0 clear; an empty piece value, which is rejected; and one TTag reused across several cuts, to show the results do not depend on what the earlier cut left behind.